The open-template and music-length tests still build their throwaway SWF movies, and read and write their fixture files, through the older SWF writer helper in the test support code. Other suites are moving to one shared movie-building library, so these tests should use it too. Then there is a single way to build test movies and the old helper can eventually be retired. The move must not change what any test checks. Previews must still compare byte-for-byte, the sound-stream format must still be noted, and the MP3 length checks must still read the same files.

Today this test file includes the SWF writer header from the support tree. It builds movies with support::swf::SwfWriter, sets colours with setBackgroundColor(r, g, b) and fully qualifies readBytes, writeBytes, lzmaMovie and soundFormatByte under support::swf. The two MusicLength tests call writeBytes with no qualifier. That probably resolves only through some using or namespace arrangement tied to the old headers, which needs a look. Sibling suites, such as the sound-stream, SWF-file and sound-integration tests, are making the same move to swfbuild. If this file stays on the old writer, that header cannot be dropped.

The plan is to switch the include to the swfbuild header and rewrite each call site onto swfbuild. MovieBuilder replaces SwfWriter. background({r, g, b}) replaces setBackgroundColor. readBytes, writeBytes, lzmaMovie and soundFormatByte all take the swfbuild qualifier. I could add a namespace alias or a forwarding header so that support::swf names keep working, but that only hides the duplication and leaves two spellings for the same thing. Updating call sites directly is small here and keeps the file honest about what it depends on.

The MP3 helpers are a separate matter. headerBytes, id3v1Tag and the synthetic frame builders still come from the mp3_builder header under support::swf, and the sibling files keep using sup::syntheticFrames. So that include stays and only the movie-writing pieces move. For the unqualified writeBytes in the MusicLength tests, I'll write swfbuild::writeBytes explicitly. That way the call does not depend on lookup quirks once the old header is gone.

TheSoundStreamFormatOfThePreviewIsNoted needs care. It keeps the return value of the second background call as slotAt, a size_t position that the test later uses. Before I rely on it, I need to confirm that MovieBuilder::background returns the same kind of position setBackgroundColor did. The soundStreamHead call there passes the same two format bytes and 576 samples, so only the argument wrapping changes. In the sibling files I also see the tag namespace moving to platform::swf::format::tag, but this file does not seem to name tags directly, so it probably needs nothing for that.

Other places read the preview bytes from TmpMov.tmp and compare them against movie.preview, previewBefore or the shown lzma preview. Those checks only need readBytes to return the same vector as before. OpenSwfShowsTheMovieAndSwitchesToTheExports writes an empty one-frame movie to m.SWF with writeBytes and checks the window's movie writes. It needs the builder's bare showFrame and end output to still be a movie that OpenSwf accepts.

No new test is needed, since the point is that behaviour is unchanged. The existing assertions pin down what matters. Preview bytes on disk must equal the template's preview exactly. The damaged and refused cases must leave the earlier preview in place with no .new file. The lzma preview must still load through platform::swf::Movie::load. The MP3 length must still be derived from the tagged file. If any of these shifts, the cause is a difference between the two builders and not a change in the code under test, and I'd want to find it rather than adjust the expectation.